When rows are deleted from the results table, or restored by undo, the grid view is told only after the table has already changed. By then it reads the new state while it removes or inserts rows, and the view, selection and scroll position can drift from the table. The view should learn of each row change before it happens and again once it is done, so that it always matches the table.

Today TextGridModel::rowsRemoved and rowsInserted run after the grid has changed. Each works out how many rows actually went or came from the difference between rows_ and grid_.RowCount() minus one, then wraps that in begin/end calls, and then calls refresh(). The begin call therefore comes after the data under it has already moved, which Qt views do not expect. Guessing the count from the row total also hides the case of the empty row 1. I will split each into a begin half that takes first and count, and an end half that sets rows_ to the grid's count less one (never below zero) and closes the operation.

The source model now tells the view "about to" and "done" separately. It sends neither for the empty row 1 that stands in for a table with no rows, since that row's cells only change. So I no longer clamp the count here, and I drop the refresh() after each change. Whether that empty-row case still reaches the view as a cell change needs a look. ResultsPanel has to connect the four new signals in place of the two old ones, and the header comment needs updating. A test should delete and then undo one row, and also the only row, and check that the view's row count and selection match the table at each step.